LVS against gdsfactory schematics goes wrong in two cases. First, gdsfactory writes a netlist for a cell that places port-less geometry and adds ports of its own, bound to no port of its instances. Flattening it loses those ports, so the surrounding netlists join or export ports that no longer exist. Such a netlist should be compared as a leaf, and the top never should be. Second, cell names longer than 64 characters are cut by the GDS writer, sometimes with a "$n" suffix. Imported or function-less cells named by their whole name should also match their schematic component. Today those layout cells fail to map to their schematic component.

Today `select_lvs_schematic` passes every netlist in the `LvsSchematics` to selection and flattens the hierarchy under the top. A netlist whose own ports are bound to nothing inside it ("ports": {} in gdsfactory's output) still gets expanded. The parents reference ports such as `inst,o1` that the child never exports, and those ends dangle. The fix I want is to decide, before selection, which netlists must stay leaves. A netlist is a leaf when some other netlist touches one of its instances through a port the child does not export. That touch can be a connection, a net end, a route link, or a top-level port. The top, found with `top_netlist`, is never a leaf, or there would be nothing left to compare.

Marking needs care with arrays. An element is named after its array, like "arr<0.1>", so when the instance lookup fails I strip the trailing `<...>` and try again, but only if the name ends in `>`. Unknown instances, and components with no netlist of their own, are simply skipped. I collect leaf indices into a flag vector and then erase them in reverse. Erasing in reverse keeps the remaining indices valid across `netlists`, `placements` and `settings_of`. The last two may be shorter than the netlists, so each erase is bounds-checked. With fewer than two netlists there is nothing to drop. Dropping happens before the `size() != 1` branch, so a hierarchy that collapses to one netlist takes the single-netlist path. That is intended, but I still need to check that the single path is right for it.

The second problem is in `schematic_component_names`. It maps a layout cell to a schematic component only through the cell's base name or its recorded factory function. gdsfactory caps names at its max_cellname_length, which is 64. A longer name is cut there. If the cut collides with another cell's name, the writer cuts shorter and appends "$" and a count. A copied or hand-named cell has no factory function, so nothing links the 64-character layout name to the long schematic key.

I could add generic prefix matching everywhere, but that would create false matches among ordinary names. Instead I only consider layout cells of exactly 64 characters and no factory function. I gather the names longer than 64 from both the hierarchy keys and the components the view's instances use; the `insert(...).second` result avoids adding a component twice. A cell maps to the one long name it is a prefix of. Failing that, if it ends in "$" plus digits only, it maps to the one long name that begins with the part before the "$". If two distinct long names qualify, I map nothing, because guessing would misreport.

A second gap is a cell that gdsfactory imports or builds without a function and names by its whole name. When the schematic uses that exact cell name, it should map to itself. I check this after the existing base-name skip and before the function comparison. The function path still requires a function different from the base.

The test needs to cover several cases. A 64-character cut should map back to its one long name. A "$1" cut should resolve through its stem. Two long names sharing a cut should stay unmapped. A long name that is not the one cut should not be picked up. A cell named by its whole name and used as such should map to itself, and cells that have a factory function should keep their old behaviour. Separately, a netlist with empty ports whose instance ports are joined by its parent should survive selection as a leaf.